The program's file commands trust whatever path a page sends them. An export or backup can be written to, or pruned from, any location, and opening the backup folder creates any path it is given and hands the raw text to the system opener. A web address or option-like word could end up there. Writes should go only to a file the user picked in that window's save dialog, or into the backup folder chosen in settings. Opening a folder should open only an existing absolute folder.

Today `registerProgramCommands` takes only the registry and the platform, so nothing tells the file commands which paths the user actually chose. `open_backup_dir` runs `create_directories` on any non-blank path and passes that string unchanged to the opener. A relative word, a web address or something like "-x" is either made as a folder or read by the opener in its own way. The old test even relied on `create_directories` failing with "Not a directory".

Checking the shape of a path is not enough, because what matters is whether the user picked it. So I will pass a `FileGrants` object into registration. The save dialog probably needs to grant the returned path to the calling window, and the settings folder dialog needs to add backup roots. Every caller of `registerProgramCommands` has to change with it. Each refusal gets its own fixed message text. `open_backup_dir` now creates only the default folder. Any other path must be absolute and already a directory, and the opener receives `fileUrl` of it. That function percent-encodes every byte except unreserved characters and '/', so spaces, '#', '?', '%' and multi-byte characters survive.

While I am here, the in-app browser logic moves into `openInAppBrowser` so it can be reused. `dataDir` is added for web-view storage: `XDG_DATA_HOME` if it is set and absolute, otherwise ~/.local/share.

Tests should pin down the exact encoding, including the spaced path and the non-ASCII example. They should check that addresses, relative names, missing paths and regular files each return their refusal. They should also check that nothing is opened and that no "missing" folder gets created.